When several media files are joined into one audio track, a file's audio entry can end up longer than the duration recorded when that file was imported. The word timings were built on that imported duration, so the positions of every later file's words drift. Each file's entry in the joined track should never run past its imported duration.

Today joinAudioFiles places each file's first audio stream on that file's own timeline and pads or trims it to the file's container duration. If the container duration that comes back at join time is longer than the `duration` stored on the MediaFile at import, the entry comes out longer than the transcript expects. Every following file's audio then starts late relative to its words. The obvious fix would be to switch entirely to the imported duration. But the container duration still matters as the real extent of the audio, so I keep it and cap the entry at the imported `duration` as an upper bound, taking whichever is smaller.

The existing rules stay as they are. A file that cannot be read, has no audio, or has no positive duration is still left out without a hole. Audio that breaks off part-way still ends the entry early. I update the header comment to state the cap and adjust the length computation in the implementation. A test should join two files where the first has an imported duration shorter than its container and check that the second file's audio starts exactly at the imported boundary.